When a car is overdue, the race should be able to stop on its own with a track call, and on boards that switch each lane's power, a stop-and-go lane should lose power until the penalty is served. Today neither shows up in what observers hear or see. Announcements and displays should be able to say that the race stopped automatically, and for which lane.

Today the observer interface in this header reports a crash pause only as on or off, through crashPause. It carries no information about why the pause began. Rennen::crashUmschaltenJetzt tells observers of the pause through crashPause and no other hook. So the announcer cannot tell a Space-key call from an automatic one, and it cannot name the overdue lane. There is also no hook for a lane's power being cut or restored. I am adding two virtual hooks with empty default bodies, so existing observers keep compiling. streckenrufBegonnen carries the Streckenruf itself and the overdue lane, with 0 for a call by hand. spurstrom carries the lane and whether its power is on. I could have widened crashPause instead, but that would force changes on every observer.

Ordering matters. streckenrufBegonnen fires just after crashPause(true), and only when the pause begins. Ansagen therefore suppresses its generic crash line when the last call is automatic, and it speaks the lane instead. Tests should pin down three things: the order of the two notifications, the lane value for a manual call versus an automatic one, and that the power is given back when the race ends.